A JPEG that is cut short can still be accepted as a good picture. Today we only reject a truncated file when the decoder reports that it ran out of data. The decoder reports just one fault per picture, though. If it has already complained about something harmless, such as a couple of stray bytes before a marker, it stays silent about a missing end. A half-downloaded card image can then be shown and kept as if it were whole. Both the file loader and the in-memory decoder should treat a picture whose end marker never arrives as undecodable.

Right now `CScanCounter` walks the JPEG the way the decoder does. It skips segment lengths whole, and between segments it treats FF as a marker only when the next byte is not 00, not FF and not a restart marker. It stops at the end marker and gives up once the scan count passes IMAGE_MAX_SCANS. `LoadJpegFile` reads 64 KiB chunks until `Feed` returns false or fread returns nothing. It decodes only when the scans were few and the file had no read error. `DecodeJpeg` only checks the `Feed` result. Neither caller asks whether the walk actually reached the end marker. Detecting truncation is left to the decoder's "ran out of data" report, and the decoder reports only one fault per picture. Two stray bytes before the first scan use up that single report, so a truncated file with such bytes decodes as if it were fine.

The counter already tracks its state and knows when it has reached the end state. I'll expose that as `ReachedEnd()` and have both callers require it. This is simpler and more reliable than trying to get more than one fault out of the decoder. In `LoadJpegFile` the read loop can also stop once the end is reached, since bytes after it are not looked at anyway.

Replacing the ferror check with `ReachedEnd()` still covers read errors: a failed read ends the loop before the end marker, so the file is rejected. Files with padding, text or CR LF after the end still decode, because the counter stops at the end marker. Exactly how the counter handles stray bytes between segments and the tail of entropy-coded data still needs a look. I'm relying on it to reach the end state on well-formed files with junk before a marker. The header comment on `LoadJpegFile` should say that a missing end marker also counts as cut short.

The existing padded/cut-short test should get a case where two stray bytes are inserted just before FF DA. That picture must still decode. The same picture cut in half must not. That second case is the one that slips through today, because the decoder's single report goes to the stray bytes.